Some comma-separated lists the parser reads fail when white space comes before a comma. For example, an element is followed by a blank and then ",". Certain grammars allow that spacing and others do not. So the parser should accept blanks before the comma in the runs where the grammar permits it. Every other list should keep today's strict behaviour.

Today `comma_separated` parses the first element, then loops while `at(q, ',')` holds, starting the next element just past the comma. The comma has to sit exactly where the previous element stopped, so a blank before it ends the run. The caller then looks for its closing character and probably reports an error. A few call sites need to tolerate that blank, but most must keep the strict form. I'll add a defaulted boolean parameter instead of writing a second loop or changing the element rules to eat trailing space. Skipping space inside each element would affect every caller and might swallow space that belongs to the closing context. When the flag is set, I'll find the comma position with `skip_ws(q)` and test for ',' there.

One edge case matters. If no comma follows the blanks, the loop must break with `q` unchanged, so trailing space is not consumed on the caller's behalf. `skip_ws` now runs on this hot loop, so I'll mark it always_inline. The call sites that need the looser form still need to pass true. Tests should check that "a , b" parses under the flag and fails without it, and that "a )" leaves `q` before the blank.